Calling nameOnDisplay() a second time does nothing when $DISPLAY still holds the same name as before. The same name can now point to a different X server, for example after a network namespace change or a server restart. The atoms then stay named on the old connection. The function should name the atoms again on whatever server the name points to now.

Today the function reads $DISPLAY, falling back to ":0.0", and returns true early when a display is already open and the name equals namedDisplay. That shortcut assumes a display name always identifies the same server. It does not. After the process moves into another network namespace, or the server goes away and a new one takes the name, the cached Display still refers to the old server, so the atoms are never named on the new one. I could try to detect that the server has changed, but nothing reliable in the name tells me. Reconnecting on every call is simpler, and it runs only when the library is loaded and when a program chooses a display. So I drop the early return and the namedDisplay member, including the point where it is set after opening and where closeLocked clears it. Each call opens fresh and then, through closeLocked, swaps out the previous connection.

The two-attempt loop stays. I'll rewrite its comment to give the actual reason for the retry: a server that resets as its last client disconnects drops a connection made in the meantime, and we reconnect before we close our own old connection. The header comment also needs to say that repeated calls move the naming to the current display. A test should call the function twice with the same $DISPLAY and check that a new connection is opened each time. It should also check that a failed open returns false.